Importing a large Xray subscription uses far more memory than it needs to. The importer first parses every configuration in the input into memory and only then converts them all. For subscriptions with many records, that means the whole parsed set sits in memory next to the conversion result. The import should convert configurations while reading them, so that only one configuration is held at a time. The errors, warnings and YAML output must stay exactly as they are today.

Right now ToMihomoYAML calls xray::ParseConfigs, which returns the full vector of configurations. It then passes that vector to convert::Convert in one go. LooksLikeXray also builds the whole vector, only to check whether it is empty. The peak memory is every parsed Config plus the growing Result, and the Configs are not needed once each one has been converted. Besides the shared Converter and Result, the converter's per-config work only needs per-config state: byTag, tags, produced and the config index. Because of that, the loop can be driven from outside, one config at a time. I pair the new streaming reader, xray::ForEachConfig, with an incremental convert::Conversion that has Add and Finish. The final stable partition of fatal diagnostics moves into Finish. For LooksLikeXray, a callback that does nothing and a check that the count is positive are enough.

The subtle part is the order of errors. The current code reports unreadable input first, then an empty input, then a strict-mode conversion failure. ForEachConfig can fail partway through, after Add has already been called for earlier configs. So I must not return on the first Add failure from inside the callback. I store the first error in an optional, skip the remaining Adds, and only look at it after the parse count and the empty check. A parse error found after an earlier conversion error still wins, which matches the old behaviour.

The xray2mihomo CLI follows the same pattern and also frees its input buffer before Finish. Tests should check three things. Feeding Conversion configs one at a time must produce the same result as Convert. LooksLikeXray must stay false for empty or non-Xray input. In strict mode, a malformed later config must report the parse error, not the conversion error.